The classroom server can only run tests today. A session is started with either printed personal codes or one shared session code for self-registration, and it always requires a list of tests. Psychologists also want to run the anonymous questionnaire from the same server. Pupils would enter one code for the whole class, give no name, fill in the questionnaire in the browser, and have each pupil's answers added once to the questionnaire totals. The command line needs a way to start such a session and should reject combinations that make no sense, such as a questionnaire together with tests. At startup it should print the shared code so the teacher can hand it out.

Right now serveMain builds a session::SessionOptions in a fixed order. It parses --tests first and refuses to go on without a valid list of test numbers. Then it requires exactly one of --codes and --self-register, checked by comparing the two isSet results for equality. When the server starts, it prints the session code only when the mode is SessionCode. Every session is therefore assumed to be a test session, so there is no way to launch a questionnaire-only one.

The session layer is gaining a third JoinMode, Questionnaire. It behaves like SessionCode in that one code serves the class, but nobody registers and no tests are used. SessionServer::start clears the tests for that mode and loads the survey instead. sessionCode() is documented to return the code for both SessionCode and Questionnaire. What the command line needs is a switch that chooses this mode.

I'll add a --questionnaire option alongside the others and put it in the options list so the parser knows about it. The old equality check only fits two options, so I'll count the three isSet results and require exactly one. The error message will then name all three. I considered letting --questionnaire sit on top of --self-register as a variant, since both use one code. I'm not doing that: the modes are mutually exclusive in JoinMode, and a flat one-of-three rule matches that and is easier to explain in --help.

The order of checks has to change. The tests check now only applies when the mode is not questionnaire, so a questionnaire session doesn't fail with "specify tests". The other direction needs care too. The server quietly clears tests in questionnaire mode, so if someone passes --tests with --questionnaire the list would just be ignored. I'd rather refuse it with a clear message that the questionnaire runs apart from the tests. After that, the questionnaire branch sets opts.mode to JoinMode::Questionnaire and skips the codes and self-registration handling. The startup printout should show the session code for every mode except PersonalCodes, so the condition becomes "not PersonalCodes" rather than "equals SessionCode". The help epilogue gets a sentence explaining that with --questionnaire, pupils using the session code fill in an anonymous questionnaire and each pupil's answers are added to the totals once.

A few combinations need checking. --questionnaire with --codes or with --self-register must fail the one-of-three rule, and none of the three given must fail too. --group, --minutes and --state still apply unchanged. The state file records the mode by name, and stateName gains "questionnaire" for that. The "at most once per pupil" guarantee lives in the server, which remembers which cookies have already handed in answers. This file only has to choose the mode correctly.

For tests, the session-level test covers the server behaviour. It joins with the session code, gets the survey, submits answers, and checks the counts go up once and not again on a second submit. On the command line I'd want to pin down a few things. --questionnaire alone is accepted and prints "Код сеанса:". --questionnaire together with --tests gives the usage error. Any count of mode flags other than one gives the one-of-three message. Leaving out --tests without --questionnaire still gives the old tests message.